The converter keeps its own element-set type for the TLE lines. It looks up the satellite's identity only when the lines are written, by passing the KELBRIN.XRF table and the table identity to the writer. For OMM it converts the set again into a separate mean-elements record. That leaves two representations that can drift apart, and identity logic repeated in each run mode. I want every run to produce one element set that already carries its identity, with the TLE lines and the OMM messages both written from it. The output must not change.

Today `element_lines_of` converts the record's values into a kelbrin `ElementSet` and gets an optional identity from the SVN or the satellite table. It then calls `append_element_set_lines` with the set, the whole `xref_table_` and an identity pointer. The writer itself decides who the satellite is. After any fitting, `keep_for_omm` repeats much the same decision: an XRF entry, else the table identity, else the PRN with a 'U' classification. It then converts the set into an `omm::MeanElements`. The identity rules therefore exist in two places, and the set never knows its own catalogue number.

The project already has a shared element-set type, and I will take its writer, reader and SGP4 check from the same place. That lets me attach the identity to the set once, right after conversion. I look up the KELBRIN.XRF entry for `values.prn` and identify the plain set from it. If there is no entry and the catalogue number fits Alpha-5, I use the table identity instead. Otherwise the set stays as converted. The lines then come straight from the set with the three-line writer, and the field checks and the SGP4 refusal run on that text as before. I could keep passing the XRF table into the writer, but then the OMM side would still need its own copy of the rules, and that duplication is exactly what I want to remove.

Fitting needs care. `fitted_or_plain` used to take the XRF table so the fitted set could be written with the right name. Now I pass it the already identified plain set. The fitted set should then keep the identity. I still need to check that the fit run actually copies those fields onto its result. If it does not, a fitted set would quietly lose its catalogue number in line 1.

The OMM message follows different rules, and that is the main edge case. A catalogue number beyond Alpha-5 cannot go in line 1, so those lines carry the PRN and the record is then refused. The OMM file, however, should still carry the full identity. So I copy the chosen set and, when there is no XRF entry but there is an identity, identify the copy. Its epoch year and day are replaced by the exact instant, `conversion.instant` minus the rounded GPS–UTC offset. `omm_sets_` becomes a vector of the shared set type, and `keep_for_omm` goes away. The refusal text now takes `tle::highest_alpha5_catalogue_number`, with the same wording as before.

Other code has to move with this. The header drops `omm/mean_elements.h` and the `keep_for_omm` declaration. The RINEX, combined and UBX runs can push `s.set` directly, which assumes those sets already carry their identity and name. That needs a check, because they used to set `object_name` from `s.name` by hand. `refuse_beyond_alpha5` reads the catalogue number from the set. The finite-value check needs the new field names, such as `inclination_deg` and `mean_motion_rev_per_day`. The SGP4 check test should build its lines with the three-line writer and read them back with the matching reader instead of splitting the text by hand. The OMM writers also need to accept the new type.

The tests should pin these cases down. A PRN with an XRF entry gets that entry's number in both the lines and the OMM message, even when the table also knows it. A PRN known only to the table gets the table's number. A table number above Alpha-5 produces PRN-based lines, the refusal message, and an OMM message with the full number. A fitted set keeps the same identity as the plain set. The OMM epoch matches the instant corrected to UTC, while the TLE epoch day is unchanged.